The unit tests have grown many small, overlapping cases that cost time to read and maintain. The decimal-digits tests carry a separate table of rounding cases that should go, leaving a leaner suite that still guards the behaviour that matters.

The DecimalDigits tests currently include RoundsHalfAwayFromZeroWithCarries. It builds a number with fromDouble, calls roundToDecimals, and compares the digits, an "e" and pointPos against expected strings. The cases cover carry-out (9.995 to 2 places becomes "1e2"), rounding to nothing ("e0") and a negative decimals count. I am thinning the suite in several places: merging the image-list cases, folding the mouse-pointer tests into one, and dropping a separate empty-sort test. This table is another candidate, so I am removing it and keeping ReductionMatchesCorrectlyRoundedPrinting.

Before deleting it, I still need to check whether roundToDecimals is exercised anywhere else. That matters most for the carry into a new leading digit, the case where every digit rounds away, and negative decimals, since those are where mistakes hide. If nothing else covers them, those few cases belong in a test that remains. Only this one test goes. The rest of the file is left as it is.